The one method that builds everything a region view needs (caption, unit list, guards, property sums, region fields and history) is called `getSekKoo` on `RegionDetail`. Nobody reading a caller can tell from that name what it does or what it returns, and every caller has to look it up. It should have a plain, descriptive name that says it returns the view of a region. Its behaviour and signature must not change. Every caller in the program, the command-line tool, the benchmark and the tests should keep working. The benchmark's printed labels should use the same name.

Today `RegionDetail::getSekKoo(const ActiveGame &, int x, int y, const RegionSelection &)` returns a `RegionView`. That view holds the caption, the unit lines and entries, guards, the `PropertySums`, the optional region record with name, terrain and prices, and the optional history grid. It is the single entry point into region reading, and its name says none of that. What exactly "SekKoo" stands for is unclear to me, and that is the problem: the function is called from several places and read far more often than it is written.

The only thing that needs fixing is the identifier. I am naming it after what it returns, `regionView`, so a call like `RegionDetail(db).regionView(game, x, y, selection)` reads as what it produces. The parameters, the return type and the body stay as they are. Reordering arguments or splitting the method would mix a behaviour change into a pure rename, and I want this to stay mechanical.

I considered keeping `getSekKoo` as a thin forwarding alias for a while. The callers are all inside the project, though: the class declaration and its definition, the command-line `region` command, `DetailPages::showRegionAt` and `DetailPages::refreshUnitList`, the scale benchmark, and this test file. An alias would only leave two names for one thing, and the old one would linger. A straight rename lets the compiler point out any caller I miss, because a stale call to the old name stops compiling.

The benchmark needs a little more than the call sites. Its header comment says it calls the method for 1,000 random regions, and its two `printf` lines start with the method name as a label. I am updating both so the output matches the code. Something might parse that output by its label; that probably doesn't exist, but it is worth a look. I also want to grep the rest of the tree for the old spelling, in documentation or scripts for example, to be sure nothing else refers to it.

In the tests, every use changes the same way. That covers the parametrised unit-line and caption cases, `regionFieldsAndSurroundings`, the property sums including the large `Q_INT64_C(4000000000)` totals, `history`, the statement-count check that castles, ships and units are found by position, the import round-trip on `kalmora-klein.cr`, and the case that stores edited fields first. The `history` test builds a selection inline as `{1, true, true, {}}`. Because the signature is unchanged, that brace-initialised `RegionSelection` binds exactly as before.

The existing tests are the right guard here and need no new assertions. They already fix the caption text, unit lines, guard lists, sums, region fields and history rows for specific coordinates and selections. If they all pass with only the call renamed, the rename has not changed behaviour, and a full build of every target tells me no caller was left on the old name.